A chart filled while its tab is hidden shows too few grid lines and tick labels the first time the tab comes up. The full set appears only after the view is reset, for example by a double click. The first view of a chart should already carry the ticks its real size calls for, for both dated and undated data.

Today PlotWidget::updateLayout calls the before hook once, runs the library layout, and then repeats layout for up to three passes only while the after hook reports a changed range. The before hook sets the x ticker's tick count and the value ticker's tick count from the axis rect's width and height. On the first replot after a hidden tab is shown, that rect still has its old, small size, so the counts are chosen too low. Nothing re-runs the hook once the layout has given the rect its real size, so the sparse ticks stay until the next replot.

My fix is to have the before hook return whether the ticker or a count changed, and to call both hooks on each pass, stopping when neither reports a change. That keeps the same three-pass cap against oscillation. Chart::Impl::BeforeLayout has to compare the ticker pointer and both counts before and after it sets them. A test should show a chart in a tab that becomes current only after its data is assigned. It should check that the first grab has a reasonable number of grid lines in each direction and the same counts as a grab taken after ResetZoom.